The custom (non-native) file chooser dialogs, such as the one for picking a single item in preferences and the one for adding items in the main window, are awkward to use from the keyboard. Tab order and focus movement between the dialog's controls don't behave sensibly. Keyboard users need to move through these dialogs predictably, so both should get the same improved keyboard handling.

ChooseItemDialog is a QFileDialog subclass that sets its labels and name filter and forces single selection on the listView/treeView children. Apart from that, it leaves keyboard focus handling entirely to QFileDialog's defaults. AddItemsDialog has the same shape, except it uses extended selection. Rather than fixing focus in each dialog separately, I'm putting the logic in a shared FileDialogKeyboard helper under dialogs/. Both dialogs call FileDialogKeyboard::SetUp(this) in their constructors, after the labels and filter are set.

The focusNextPrevChild hook can't be overridden from outside the widget, so each dialog overrides the protected focusNextPrevChild. The override first tries FileDialogKeyboard::FocusNextInRows and falls back to QFileDialog::focusNextPrevChild when the helper doesn't handle the move. That keeps the default behaviour for any focus case the helper ignores. The header needs the protected override declared; AddItemsDialog's header probably needs the same. A test should confirm that Tab and Shift+Tab reach every row's controls in order and wrap correctly, and that the selection mode stays single here and extended in AddItemsDialog.